The keyboard in the main window and its dialogs does not yet behave the way users of the old program expect, and nothing tests it. On the main window, Return (keypad Enter too) should press the focused button just as a click does. Escape should do nothing there, since the main window is not a dialog and must neither close nor end the program. Ctrl+O should still open the song dialog. Without this, keyboard users lose the shortcuts they rely on, or end the program by accident.

The song tests cover clicks and the dialogs that follow them, but not keys. I want a test that drives the main window by keyboard only, using QTest::keyClick on real widgets. It starts from StartWithFolder() with a FileDialogWatch that cancels. With focus on cmdEdit, Return must open the file dialog, and the dialog title "Vyberte písničku, kterou chcete zkoušet !" should be recorded. I also want keypad Enter on cmdNovaSkladba to behave as a click. After answering the input box with "Polka", that press should raise the kNazevDotaz box and set AktualniPisen to "Polka.xls".

Escape is the risky case. A main window built on a dialog-like base, or one that treats Escape as a cancel shortcut, could close itself and end the program. So I send Escape both to the focused button and to the form widget itself. Afterwards the form must still be loaded and visible, and no message box may appear. This differs from the browser and the real dialogs: there, Escape should close the window the way the close box or Cancel does. The main window is the one place where it must not.

Ctrl+O is a menu shortcut, and Qt delivers it only to an active window. So the test activates the window and waits with qWaitForWindowActive before sending the key to the window handle, not to a widget. It then checks that a second dialog title was recorded. The test needs QMainWindow and QTest in the includes. Whatever Form1 needs so that Return clicks the focused button and Escape is swallowed still needs a look in the form code.